The window tests each carry their own copy of the same steps: building and showing the main window, finding widgets by name, clicking a command, typing an object position, opening the presentation and resizing it. The classroom-view tests also start the window more often than they need to. Their scroll-bar check only counts scale changes over the convex mirror, which says little about why the scale holds. I want these tests to use the shared window steps and to start the window fewer times. The scroll-bar check should pin down exactly how each drawing's view follows from the one before.

Today the classroom view test is a plain QObject with its own window pointer, temporary directory, `get` template and `start` helper. It drives the window by hand: it triggers OpCentre, sets EdPosObj's text, presses Return, and triggers OpPresentacio. Then it waits for the presentation to be exposed, calls showNormal, resizes, polls the size and processes events. The presentation, principal and diagram-menu tests carry near copies of the same code. Now that a shared base with these steps exists beside the other support files, the class should derive from it. I can drop the local members and helpers and write the steps as `command`, `type`, `present` and `resize`.

`init` still sets FSobre to null. The shared `start` probably takes care of that, since the principal test drops the same line when it moves to `start`. I still need to check that in the base before I remove it here. `init` keeps setting RandSeed and removing the config file, and `cleanup` still resets the window.

There are three separate tests that each start the window: the menu item and its saved setting, the scroll-bar drag, and the panel that shows again. Each start costs time, so I fold them into the presentation test and rename it presentationPicturesPanelAndSetting. The order matters. The presentation part checks that nothing is saved. The panel part that comes after it toggles the view, so it leaves a saved choice behind. Before the setting part can claim "unchecked and unsaved at first", I remove the config and verify that the removal succeeded. That also confirms a file was there to remove. The setting part then calls `start` while a window is still alive. I expect the base `start` to replace the old window, which I should confirm. The later restart keeps its explicit reset.

The old scroll-bar check used the convex mirror and counted how often `view.division` changed, allowing at most one change. That bound only says "not much". It would also pass if the drawing ignored the previous view and the convex range happened to fit anyway. A concave drag is more useful, because the image runs off towards infinity near the focus, and there the view has to change. Instead of a count, each step now compares the drawing's view with `ChooseClassroomView`. That call gets the lesson's scene and image, ClassroomWidth and ClassroomHeight, and the view from the step before. The check states the rule itself: keep the last view while it fits, choose anew only when it doesn't. It also holds whatever the mirror's numbers are.

This needs equality on ClassroomView, and it needs `LessonState` to expose scene and image the way the call expects. I have to look at both. I will capture the last view before advancing the bar, and attach the step number to the failure message so a mismatch shows where it happened. The first step, at SliderToMinimum, compares against the view already there, and that view should be stable. The drag runs after the restart, with the item still checked, and the final toggle-off and the `classroomview=false` check move after the drag.

What the test should pin down stays the same otherwise. It still checks the language and size matrix for the presentation's labels, the white source and classroom client size, and the copied image size and colour. It still checks the saved strings for true and false and the panel's white pixel. For the scroll part, every step must put objectPos at `step - 100`, and every drawing's view must equal the chooser's answer given the view before it.